Once a picture has been converted, the only outputs are the chip sheet and the map array, in .bin or .c form. These files can't be opened in the Tiled map editor without rebuilding the map by hand. Users want a "Tiledマップ保存" item in the File menu that saves the converted map as a .tmx file Tiled can open. The map's layer should be named after the source picture.

The save commands in this file all go through RunSaveCommand. Each one passes a guard, a dialog title, a filter string, a default extension and a writer function. ToolButton4Click is an example. I'll add an N12Click handler the same way: guard with ChipCount >= 1 && !MapArray.empty(), use a "Tiledマップ|*.tmx" filter, and default the extension to "tmx". The refusal, dialog and result-report behaviour then match the other commands, and I don't need a separate code path. The file writing lives in a separate ExportTiledMap in output/tiledExport. From the tests, it writes the .tmx together with a .tsx and a PNG sheet.

The layer name is the one new input. The writer signature only takes a path and an error, so a small SaveTiledMap wrapper passes in QFileInfo(SourceFileName).completeBaseName(). For that to work, SourceFileName has to be a global set in LoadPicture, and only when the load result is Loaded, so that a file that isn't a picture leaves it unchanged. N12 also needs to be connected to the handler, added to SetIdleState, and placed in the menu. Tests should check that the command is refused without chips or a map, check the dialog title, filter and default extension, and check that typing "map" yields map.tmx plus the .tsx and a PNG sheet regardless of the chosen format.